The four scene lights are placed through whatever the model-view matrix held from the last frame drawn before scene setup. If no frame was drawn first, or the last frame used a different camera, the lights end up in the wrong place. Callers have to remember to render an idle frame just to prime the lights. Scene setup should place the lights for the camera it is given, whatever came before, so that they always sit in the intended spot relative to the eye and then move with it.

Today InitSceneState enables lighting and calls glLightfv for each of the kLights entries. It never sets the model-view matrix itself. The positions are therefore transformed by whatever ResetModelView, gluLookAt and the two glRotatef calls in RenderFrame last left behind. The comment even says so. That is why the demo's main, the integration test and the scene-state tests all call RenderFrame with a null model at some point before InitSceneState. The window's timer path in TFGrafico3DD calls InitSceneState with only the panel size, and I cannot be sure the window has drawn a frame by then, so its lights may be placed under a stale or identity matrix.

I want InitSceneState to take the camera and load the same viewing transform that RenderFrame uses before placing the lights. Rather than copy the look-at plus pitch plus minus-yaw sequence, I am moving it into a helper in the anonymous namespace and calling it from both functions, so the two cannot drift apart. Making each caller set the matrix before calling would repeat the fragile step the call sites already get wrong. The positions are still given only once, so afterwards the lights keep their place relative to the eye, which matches the existing LightsStayWithTheEyeWhenTheCameraMoves test.

Every caller needs the new camera argument. In the window this is *this, which is probably usable as a TViewCamera. The context-failure test passes a default camera, and the HasRenderContext guard still returns early there. The priming RenderFrame calls go away. The header comment should describe the new behaviour. The settings test should first draw a frame with a deliberately different camera, with changed Yaw and EyeZ, then check that the lights are placed for the camera handed to InitSceneState.